When the triggers are tried on a sound in the sound editor, the waveform gives no sign of where anything fired or nearly fired. It should mark each firing, and each candidate that was turned down, at its time on the waveform, labelled with the trigger's name and score. Firings and rejections need to be told apart at a glance. A new sound should start with no marks. This lets users see where a trigger would go off on a recording before they rely on it.

The waveform widget today holds only the sound, its file name, the selection, the view range and the play cursor. Nothing lets a caller put annotations at times on the sound. The try-the-triggers result needs somewhere to show up, so I am giving the view a small mark record: time in seconds, a label, and whether it fired. Callers hand over the whole set with a single setter and can read it back through a const getter. The tests check the labels through that getter and do not scrape pixels. SetSound clears the marks, because marks from an old sound would point at the wrong times.

Painting goes in a private PaintMarks(QPainter&), so the header needs a forward declaration of QPainter and an include of vector. A public MarkX converts seconds to a frame using the sample rate, then to x through the current view and plot. It returns nothing when there is no sound or when the mark is outside the visible frames, so zooming hides marks cleanly. Marks close together would have overlapping labels, so a label steps down a row when it sits within one label width of the previous mark. The rows wrap within a share of the plot height. Fired marks are red and rejected ones amber. The marks are drawn before the cursor so the cursor stays on top. Tests should check that the editor's try button produces two firings and one rejected candidate on a synthetic track, and that the jingle's firing is marked in the end-to-end run.